The passbook permission check for the template editor ("Set Cetakan") returns false when its query fails. A server error therefore looks exactly like "this group may not edit templates", and the user never sees what went wrong. The passbook listing also reports errors differently from the other ledger services. It returns a bare success flag and fills the rows, the balance brought forward and the error text through optional out-parameters. Both calls should report a failed query as an error, with the server's message, so the screen can show it. The listing should match the error handling the other services now use.

Today `list` clears the caller's vector, runs the balance-brought-forward query and then the legs query. It fills `rows` through a reference and `*opening` and `*error` through pointers, and returns a bool. The running balance starts from the rounded rupiah of the earlier validated legs and adds each leg's masuk minus keluar. `mayEditTemplates` runs a single lookup against `kode_menu` for menu key mn020601. It returns `!rs.AtEnd()` on success but plain `false` when `Open` fails, so the caller can't tell a denied group from a broken connection. That is the real defect. The `list` signature is mostly inconsistent style, with nullable out-pointers that callers may skip.

The transaction lists and `openingBalance` elsewhere are moving to `Result<T>` with `failure(lastError())`, so I'll use the same type here. For `list` I'll bundle the opening balance and the rows into one small struct, `PassbookList`, so the function returns a value instead of writing through three out-parameters. I considered keeping a bool and adding an error out-param to `mayEditTemplates`, but that repeats the pattern I'm removing from `list`. `Result<bool>` keeps "no" and "couldn't ask" separate with no extra arguments. The running-balance logic, the SQL and the ordering stay as they are. Only the way results and errors leave the functions changes.

One behaviour does shift. Before, if the legs query failed, the caller's `opening` had already been written and `rows` had already been cleared. Now a failure returns nothing partial, which is cleaner, but any caller that read `opening` after a false return needs a look. The bigger risk is every caller of `mayEditTemplates`. Code like `if (mayEditTemplates(...))` may now compile against whatever boolean-ish conversion `Result` offers and silently test success instead of permission. I have to check how `Result` converts and update each call site to look at the value and surface the error. The header needs `core/Result.h`, and the passbook screen that calls `list` has to unpack the struct.

Tests should check three things. A failed first query returns a failure carrying the record source's error text. A successful call returns the opening balance and the rows with the running `saldo` continuing from it. `mayEditTemplates` gives three distinct outcomes: true when the menu row exists with `menu_set = 1`, false when it doesn't, and a failure when the query can't run.